Correcting a record in the last exercise's training list does not behave like the other exercises. After I enter a value for exercise 6 and then fix it through the list's 修正 menu, that exercise's stored training total is probably not reloaded. The first exercise updates correctly. Every exercise, including the last, should show the corrected amount straight away, so totals and later progress figures stay right.

The correction path for the training lists works for lstKin(1). The existing test enters 30 and then 20, corrects to 25 and deletes one entry, and TrainingTotal[0] comes out as 25. I haven't yet traced the same path for lstKin(6). My best guess is that the code that reloads totals after a 修正 correction walks the exercises with a range that stops one short, or maps the 1-based control index to the 0-based state array wrongly at the top end. I want the refresh to treat every exercise the same way. I don't want to special-case index 6: a patch for one slot would leave the underlying bound wrong for any later code that uses it. I still need to check that adding to, deleting from and undoing in the last list go through the same reload.

The test should go into the existing corrections scenario rather than a new one, so it runs alongside the first-exercise case. It sets txtKin(6) to 40, presses enter, then corrects it to 45 through the menu, and asserts TrainingTotal[5] equals 45. Those are two more undoable actions, the entry and the correction, so the expected UndoDepth in the same dump goes from 6 to 8. The later dialog checks in that test do not depend on these steps.